Sheets that the main workspace presents, such as the MCP set-up sheet, can grow past the edges of the screen when a section unfolds or the screen is small. A person then loses part of the sheet or cannot reach it. Sheets should stay within the screen's available area, the way the main and settings windows are meant to.

In presentSheet, MainWorkspaceView creates a window-modal QDialog named "sheet", marks it delete-on-close, lays out the sheet content in a margin-free QVBoxLayout, and leaves its size and position to Qt. Nothing keeps it on the screen. A tall sheet opened from a window near the bottom of the screen, or a sheet that grows later, can end up partly off-screen. The header declaring MainWindow's helpers is going to expose keepInsideAvailableArea, which watches a window whenever it is shown or resized and fits it into its screen's available area. TamsioMacApp applies it to the main and settings windows.

I want the same rule for sheets, so I include MainWindow.h and call keepInsideAvailableArea on the dialog right after creating it, before it is shown. That covers the first show and any later growth. Writing separate clamping code here would duplicate it. The fitting arithmetic belongs in fittedIntoArea, and a test there should check the size limit, the minimum size, and that the title bar stays on screen.